The word tables in the lexicon and the session's result list are moving to a more compact storage. Rows will be read as lightweight views over that storage, not as full entries that own their strings. The rhyme search, the rhyme-sound lookup and the code that keeps a rhyme result as the session's result list still assume the old entries. They must work over the new rows and give exactly the same rhymes, syllable groups, counts and kept list as before. The listing, lipogram and spoonerism searches are being brought over the same way.

Today `FindRhymeSound`, `FindRhymes` and `KeepRhymeResult` all loop over tables with `const WordEntry&`. `FindRhymes` pushes `entry.spelling` straight into the per-syllable `found` vectors. When the search does not run over the result list, it copies whole entries into `result.kept`, which looks like a plain vector, and checks `kResultListCapacity` by hand. Once iterating a `WordTable` yields a `WordRow` by value instead of a reference to a stored entry, those loops no longer compile. I iterate by value because the row is a small view, and a reference to a temporary gains nothing.

The row's `spelling` and `phonetic` are probably string views. That means `found[...]` has to build its strings with `emplace_back` rather than rely on a conversion that does not exist. `ends_with`, `size()` and the `MatchesPattern` calls should accept a view, and I still need to confirm that `MatchesPattern` takes `std::string_view`. `AlignmentRequest` is already fed views in the spoonerism code, so setting it from a row should be fine. For `kept`, I follow the listing and lipogram searches and make it a table that takes rows through `Append`, instead of a vector of entries. That drops the hand-written size check. I need to verify that `kept` is reset to `kResultListCapacity` wherever a `RhymeResult` is set up, so that `Append` still stops at the capacity. Otherwise the kept list could grow past it.

Tests should pin down several things. The same words appear in each syllable group for a phonetic pattern, with and without `keepSpelling`. The count stays the same, and so does stopping when the observer declines to yield. When the source is the result list, nothing is kept. When more rhymes match than the capacity allows, the kept list stops at `kResultListCapacity`, and `KeepRhymeResult` copies it into `session.resultList` in order.